The script that wires each page to the native shell is assembled in the shell's own code. It should instead come from the built page assets, so it stays in step with the page code it serves. When that asset cannot be found, the shell must not open a half-working window. Window creation should fail with a clear message that names the missing bridge script and the lookup error. The app's setup step should not run at all in that case.

Today create_on_main builds the bridge script from page_bridge_script(request.label) alone, so the bridge text lives in the native code and never passes through the asset table. I want the shell to look up page_bridge_asset through m_description.find_asset before it allocates the PageWindow. If the lookup fails, it returns an error that begins "the page bridge script is missing: " and carries the lookup's own message. The asset's bytes are then viewed as a string_view and handed to page_bridge_script together with the label. Doing the lookup early means no WebKit view or content manager is set up for a window that cannot work. Lazily skipping the bridge would leave pages silently broken, so I reject that.

The embedded asset table has to carry /assets/native_bridge.js, which raises its count from 63 to 64. The existing GTK window tests use a description whose find_asset answers nothing. That description now needs a switch: by default it returns a tiny placeholder script for the bridge path and still refuses everything else, so the older tests keep opening windows.

A new test builds the shell with the bridge turned off and runs it with one request for `main`. It checks that run fails with the exact text "failed to create window `main`: the page bridge script is missing: no pages in this test: /assets/native_bridge.js". It also checks that the builder's setup callback never ran, which pins down that the failure comes before the application starts.